The CUE sheet reader cannot read sheets saved as UTF-16, which some Windows rippers write. It also drops a track's pre-emphasis flag. Such sheets should read correctly in either byte order, and PRE in FLAGS should be reported. A line the reader does not understand should be refused with a reason, never silently skipped.

Today the sheet goes through libcue. Beforehand, normalised_text strips a UTF-8 byte-order mark, falls back to Windows-1252 when the bytes are not valid UTF-8, and rewrites CR and CR LF to "\n". It also forces a final newline, because the parser refuses those endings otherwise. A UTF-16 sheet, with its mark and zero bytes, cannot pass through this. The pre-emphasis flag never reaches CueTrack either. Rather than add more workarounds around libcue, I am replacing it with our own line reader. That also lets me remove the leak suppressions the tests needed for its refusals.

The reader decodes UTF-16 after an FF FE or FE FF mark, using an encoding helper. It keeps a flag for text that breaks off. is_valid_utf8 and utf8_from_windows_1252 leave tag_set.hpp for an encoding header. lines_of treats CR LF, LF and CR alike and numbers lines the way an editor does. CueTrack gains pre_emphasis. Tests should cover UTF-16 in both byte orders, including a character outside the basic plane, FLAGS DCP PRE, and refusal of unknown lines.